lumirack-scan cannot combine the results of consecutive stretches of footage into one image. Users who scanned a long video in pieces want to join those pieces, each optionally with its own timecode CSV, into a single output with `--join OUT PIECE...`. They also want an optional joined CSV and the usual PNG/TIFF choices.

The command-line entry point, `run`, visits the parsed Request. Today that variant holds Options, ShowHelp, ShowVersion or UsageError, and only Options leads to work through `scan`. The parser is gaining a JoinOptions alternative for `--join`. The Overloaded visitor in `run` has no overload for it, so it would no longer compile. It needs a handler that does the join. The actual joining logic probably belongs in its own job unit, next to scan_job and video_job. So I include a join_job header and call its `joinOne` from a small `join` wrapper here, rather than growing the scan path to handle it.

The wrapper mirrors how errors are reported elsewhere. It catches std::exception, prints "lumirack-scan: " followed by the message through withReason and withFullStop, and returns 1; on success it returns 0. It takes no progress flag, since joining does no per-frame work that would report progress. The parser tests pin down the option rules: at least two pieces, a CSV only straight after its piece, and only the listed options allowed. A test of `run` itself should probably check that a failing join writes the prefixed message and exits 1.